Tidying several folders at once now runs renames in parallel, so their journal records interleave: a rename's outcome can arrive after other renames have already been announced. The journal reader only accepts an outcome for the very last rename and treats anything else as damage. A run with interleaved records therefore cannot be read back or undone properly. The journal format needs a way for an outcome to say which rename it belongs to, and the reader must accept that. Old journals must still read as before.

Today `TakeRecord` computes one flag, `awaitingOutcome`, which is true when the last entry's outcome is still `kUnknown`. A "done" or "failed" record is accepted only under that flag and always lands on `journal.entries.back()`. Version 1 "done" may carry a second field, parsed into `renamedAtNs`. Later versions allow "done" with no extra field, and "failed" must have exactly two fields. Once two renames are in flight, the first one's outcome comes after the second's rename record. It then either fails the check or would be pinned on the wrong entry, and either way the rest of the journal is lost as damage.

I am adding an optional trailing NUMBER to outcome records: the position of the rename record among the journal's rename records, counted from 1. I considered always writing the number, or serialising renames so an outcome always directly follows its rename. The first bloats every record and changes the common case needlessly. The second throws away the parallelism. So the writer omits the number when the outcome belongs to the latest rename, and the reader defaults to the last entry. New `DoneRecord(number)` and `FailedRecord(reason, number)` overloads produce the numbered forms for the writer.

In the reader I replace the flag with a small lambda that takes the field index where a number may stand. It defaults to `entries.size()`, and parses the field if present. It returns nothing for an unparsable number, for 0, for a number past the entries read so far, or for an entry that already has an outcome. All of these make the record damage, so a duplicate or forward reference is still rejected. Version 1 "done" keeps its meaning: its second field is still the timestamp, so I call the lambda with an index it can never reach and it always uses the last entry. Later versions read the number at index 1 for "done". "failed" accepts two or three fields and reads the number at index 2.

The header comment describing the record grammar needs updating, along with the writer, which tracks an announced count and emits numbered outcomes when they are not next in line. A test should run a tidy across several folders with staggered renames, kill it at various points and also let it finish. It should check that the journal reads back with more entries than the kill point, that a completed run leaves no unknown outcome, and that undo restores the original tree.